The snapshot tool numbers impulse responses 0 to 5 on its command line, while the plug-in's IR Index parameter and the other tools count them 1 to 6. Asking it for "IR 3" gives a different venue than it does everywhere else, which is easy to get wrong and makes snapshot results confusing to compare. The tool should take K from 1 to 6. It should refuse anything outside that range, such as 0, 7, negative, fractional or empty values, with its usage message, before any window opens. The hosted-editor snapshot tests should follow the same numbering.

Right now the tool's `--ir` accepts any all-digit string up to 5. It stores it in `irIndex` with -1 meaning "leave the parameter alone", and adds one when it calls `setParameter` on `irIndexState`, whose range is 1 to 6. The test mirrors that offset. It instantiates `HostedEditorSnapshot` over `Range (0, 6)`, and `venuePicture` formats `IR_img_%02d_png` straight from that index. So the off-by-one sits in two places, and each one hides the other.

I want the tool to count 1 to `numIrs`, matching the parameter, so the value goes through unchanged. Zero is no longer a valid K, which frees it to be the "not given" default in place of -1. The check becomes: non-empty, a single character, digits only, and between 1 and `numIrs`. Limiting the length keeps forms like "07" or very long digit strings from reaching `getIntValue`. The leading minus in "-1" and the dot in "1.5" already fail the digit test. A bad value makes `parseOptions` return false, which prints the usage line (now "K = 1 ... 6") and exits with 2.

The picture resources still start at `IR_img_00`, so the conversion to a resource name moves into `venuePicture`: IR k shows `IR_img_0(k-1)`. I'll note that in a comment there rather than renaming resources, which other code probably relies on. I also want an `ASSERT_TRUE (picture.isValid())`. That way a wrong resource name fails loudly instead of quietly comparing pixels against an empty image. The suite becomes `Range (1, 7)`, and I'm naming the cases `ir1` to `ir6` so a failing case reads in the same numbering users type.

Finally, a test should pin the refusal. It runs the tool with `--ir` set to each of "0", "7", "-1", "1.5" and the empty string, and expects exit code 2 and output containing "K = 1 ... 6". Because parsing fails before any bundle is loaded or window created, this test needs no X server and should finish quickly. I still give it a generous wait. Other scripts or docs that call the tool with 0-based numbers probably need a look too.